The list export should read the dates stored in case records the same way the server reads them. Records can hold accident and birth dates in several text forms the server accepts: ISO with a "T" or a space, minutes only, compact forms such as 20240518T163405 or 20240518, and slashes with fractional seconds. Each of these should appear in the workbook as the same day and time. A stored text that is not a date, such as one with trailing junk or month 13, should stop the export with a conversion error and leave no half-written file behind, rather than putting a wrong or empty date into the report.

The list export builds each row from the record's stored fields. DateNapad goes into column 8 as "dd.MM.yyyy HH:mm" and Dr into column 5 as a plain date. The server accepts several text forms for these fields, so any of them can end up in Recs. I suspect the export's date reading handles only some of them. It may reject the compact and slashed forms, or it may accept a prefix and ignore what follows. Either way the report can disagree with what the server considers the stored date.

I want one rule for reading, and it should match the server's. The export could grow its own list of accepted patterns, but that list would drift away from the server's over time. So I would send the export's text-to-date step through the shared conversion in the platform format layer and check that it covers every form the server takes. Where the text cannot be read, the right result is a thrown EConvertError, which is the error type from conversions.h. That error has to travel up through the build before any workbook is saved, so no file is left behind. Quietly writing an empty cell would hide bad data inside a report that looks valid.

The edge cases are these. The whole text has to match, so "2024-05-18x" and a valid timestamp followed by words both fail. The compact eight-digit form must be checked as a real calendar date, so "20241318" and "99999999" fail even though they have the right shape. Fractional seconds and seconds are read but do not show in the minute-level display. A date with no time reads as 00:00. Dr held as "19900101" should still print as 01.01.1990.

The test keeps one record and overwrites its dates with each form in turn. It logs in again after every update, in case the user's session holds on to old data. Each case builds the export, checks both cells, and removes the file. For each bad text it expects EConvertError and an empty export folder. SCOPED_TRACE names the stored text so a failure shows which form broke.